Nobody can get a worksheet back once it has been viewed. The same settings always draw new problems, so a teacher can't reprint last week's sheet or hand a colleague exactly the same one. The main window should show a short code for each worksheet it draws. Typing that code into File > Open Sheet Code (Ctrl+O) should bring back both the settings and the very same problems. A mistyped or unusable code should be explained, not half-applied. Teachers also want to make a whole class set of varied sheets in one go, to a PDF file or a printer.

The main window tests build the window from four user interfaces: messages, colors, files and an output that always succeeds. `PrepareTest` draws from the window's own random source, and nothing records which seed a sheet came from. So there is no code to show, and nothing could reproduce a page. The user interfaces bundle is growing to take a sheet code prompt, a class set dialog and a printer chooser. The fixture has to supply scripted fakes for all three. The output fake also has to record what it is handed rather than just succeed, because the new tests check what reached it.

For the round trip, I want one parameterised case per operation, including division spread over two pages, Mix on a full page, negatives allowed and the bracket option. Each case types the settings as a user would, clicks View and parses the code in the status line. The parsed settings must equal those typed, and the seed must equal the source's last seed. The cells must hold exactly what `ComposeSheet` makes of that code.

Opening a code is the stronger claim. I'll type the code lowercased with spaces in place of dashes, after showing solutions first. Then I'll build a second main window on a `SeededRandomSource` with the code's seed, enter the same settings and View. Comparing the two visible dumps and the two sets of fields pins that opening equals viewing, hidden solutions included. That is better than checking against the composer alone, which would miss a difference between the open path and the View path.

Refusals get their own table. The cases are a cancelled prompt, a letter no code uses, a code one character short, a wrong check character, an unknown version 2, and settings that can't make a sheet. The last is reported with the validation text after a sheet code lead-in and with the default icon; the other messages use the stop icon. In every case the fields, the page and the shown code must stay as they were. The same test confirms the Ctrl+O shortcut and that the prompt was asked exactly once.

Cell numbers are a special case. Bounds 61 to 62 turn on `showCellNumbers`, and those numbers are not drawn problems, so no code may be shown and the status field must be hidden. Saving a PDF then records an empty code. Opening a code with those same bounds must clear cell numbering, show the drawn problems and the code, and save that code with the next PDF.

The class set is made from the fields. Those are checked first, so equal bounds of 5 and 5 give the validation message and nothing reaches the output. The set uses a seed of its own, and the page on screen must not change. The cancel points are the class set dialog, the save dialog, the print dialog, and the progress dialog's Cancel partway through. In that last case the job was handed over but must show no message, unlike a real output failure, which reports its text. For a printer the recorded set carries Letter paper and no file name; for a PDF it carries the chosen paper and file name. The job fake drives `SetProgress` over four pages and, when the case is a user's cancel, cancels through the `ClassSetProgressDialog` found under the page window.